Several tests in the core test file install a log sink that appends to a local vector and remove it only by a later explicit call. If anything throws or a fatal assertion fires before that call, the sink stays installed and refers to a vector that no longer exists, so later tests can write through a dead reference. Every test that captures log lines should be sure to remove its sink, however the test ends. The exception check and the stderr read-back should also be shorter and say plainly what they check.

Today the tests ExceptionIsLoggedAndKeptForTheHost, OneLineEachAndDebugOnlyWhenEnabled and LongLinesAreNotCut each declare a local std::vector<std::string>, pass ag_set_log_sink a lambda that captures it by reference, and later call ag_set_log_sink(nullptr). That second call is only reached if the code between the two calls returns normally. If QueueSink::Create, ag_printf or ag_dprintf throws, the sink stays installed while the vector it points to is destroyed. The next test that logs anything would then push into freed memory. That is a cross-test hazard, not just a local failure.

The fix is a small RAII holder. I'll add a struct, LogLines. Its constructor installs a sink that appends to its own lines member, and its destructor calls ag_set_log_sink(nullptr). The lifetimes then match by construction. Each of the three tests declares one of these, drops its manual removal, and checks logged.lines.

I'm choosing this over a test fixture with SetUp and TearDown. These are plain TEST cases in different suites, and only some of them want log capture, so a local object is lighter. It also keeps capture scoped to exactly the lines that need it.

One ordering detail matters. In the thread test, logged is declared before the QueueSink, so the sink object is destroyed first and the log sink is removed after it. Any line logged during its teardown still has somewhere to go. In the current code the sink is removed before the assertions run. With the holder it stays installed until the end of the test, so anything logged while the expectations run would also be captured. None of those expectations log, so the checked contents don't change.

Two smaller cleanups go in the same file. In UuidsAndMissingInstance, the try / FAIL() / catch / EXPECT_STREQ block becomes a single EXPECT_THAT on a lambda that calls agGlobalConfig::GetInstance(). The matcher is ::testing::ThrowsMessage<agException> with the same message text, "static agGlobalConfig &agGlobalConfig::GetInstance(): instance not found". This needs a gmock recent enough to provide ThrowsMessage, which I should confirm in the build. gmock itself already has to be visible here, since the file uses EXPECT_THAT and ElementsAre. The other test files are dropping their own gmock includes, which suggests the shared support header provides it, but I still need to check. In StandardErrorGetsOneNewlinePerLine, the character-by-character fgetc loop becomes one fread into a 256-byte string, which is then resized to the count read. The expected text, "bare\nended\ndoubled\n", is far below that bound. Output longer than 256 bytes would be cut off, but it would still fail the equality, so the test keeps its meaning.

As for what the tests should pin down, the assertions stay as they are: the thread failure text "sink: it broke" is logged once, the debug gating and exact formatting come through, and a 5000-character line arrives as one uncut entry. The exception test must still fail if GetInstance throws nothing, throws another type, or carries a different message, and ThrowsMessage covers all three. After each log test the global sink must be back to null, which the destructor now guarantees on every exit path.